A Modbus response can be dropped as timed out even when all of its bytes arrived together. While the receive loop works through bytes already fetched in one read, time keeps running, and a delay there can trip the inter-byte gap or total deadline. Bytes that arrived together should not time out.

Right now wait_response calls steady_clock::now() at the top of every loop pass and again when it sets `last` after accepting a byte. Bytes that one refill staged in the scan buffer are consumed one per pass, so each gets a later timestamp than the moment it arrived. If the process is slow or preempted while working through that buffer, `now` can pass `last + gap` or `start + total`, and the loop gives up on a response that was complete. Each byte also costs two clock reads for no benefit.

My fix is to treat one refill as a single arrival time. I keep `now` outside the loop, starting at `start`, and read the clock again only when scan_buf_pos is 0, which per the loop's logic means new bytes have to be fetched. `last` then takes that same `now`, not a fresh reading. This keeps the deadline checks as they are and only changes which instant they compare against. I should still check how scan_buf_pos is reset after a nap or a partial read, so the clock is always refreshed before any blocking fetch. Otherwise a stale `now` could hide a real timeout. A test should feed a full response in one refill, add a delay longer than the gap between consuming the staged bytes, and expect success. It should also confirm that a real silence between refills still times out.